Non-visual components lose their designer position whenever a form is saved and loaded. Stored definitions can carry "Left" and "Top" for components whose class publishes no such properties. Today those values are not kept, so the designer's placement of those components is not retained. I want each component to carry its position, to read and write it as Left and Top, and to refuse bad input on reading.

At present TComponent has ReadState and WriteState, which hand off to the reader and writer. Nothing in TComponent handles Left or Top, so a class that does not publish them has nowhere to keep them. I'll give TComponent a single int32_t designInfo_ with Left in the low 16 bits and Top in the high 16 bits, plus a getter and setter. I'll then override DefineProperties to define "Left" and "Top" as custom properties. One loop over shifts 0 and 16 handles both halves, with small helpers to pull out and replace one word. Packing the two into one integer keeps the field compact and matches how the header comment describes it.

On reading, the value comes from the stream, so it follows the reader rule of bounding input. Anything outside INT16_MIN..INT16_MAX raises EReadError, not a silent truncation. On writing, each half is stored only when it differs from the ancestor's half. With no ancestor, the base is 0, so an unset position writes nothing. Tests should check that Left and Top survive a round trip and that negative values survive. They should also check that one half can change without the other being written, and that an out-of-range value raises EReadError. Classes that do publish Left or Top probably need a look for how their own properties interact with these.